When a font cannot be loaded, the player sees only a generic warning that no .fnt or .dat font file was read, spelled with the name the game asked for. Nothing says why. The warning should name the file as the disk spells it, or the name as asked with the folders that exist spelled as on disk. It should also give the real reason: the system's words, an empty file, a file too large, or a width table that is too short. With that, a broken font in the game data can be fixed without guessing.

Today GFXFont::Load tries the ".fnt" through ReadText and then the ".dat" width table. Both go through a bare LoadResource that returns only true or false. ReadText returns false without saying whether the file was missing, empty or unreadable. A short width table gets a log line, but nothing reaches the caller. AddFont therefore calls WarnPlaceholder with the asked-for name and a fixed message. The cause is that every failure collapses into one bool.

I'll add a small result struct to the header. It holds whether something was found, the player-facing name, and a reason, and it is passed as an optional out-pointer to Load and ReadText, defaulting to nullptr so existing callers keep compiling. I considered having Load log the warning itself, but AddFont owns WarnPlaceholder and the placeholder policy, so reporting belongs there. The reading moves onto ReadResourceText with a LooseFileLookup, which already knows the on-disk spelling and the system's error text, and NameForPlayer builds the displayed name. The ".dat" read moves into a private ReadWidthTable so the short-table case can fill in a reason as well.

One edge case is which failure to report when both forms fail. A ".fnt" that was present but refused says more than a missing ".dat", so Load prefers it and otherwise reports the ".dat", the form tried last. Tests should cover four cases: a missing font names the ".dat" with "No such file or directory"; an empty ".fnt" reports "the file is empty" even when no ".dat" exists; a short ".dat" reports the byte count; and a case-mismatched name is shown as the disk spells it.